The benchmark that moves journal entries to the history and back reports only wall-clock time. It takes the best of five runs and prints ratios against the plain program. On a busy machine the clock figures swing a lot from one run to the next. That makes the ratios between the program, the session-recorded run and the trigger-less run hard to trust. I want each run also measured in processor time, printed next to the clock figures with its own ratios, so the relative costs can be read even when the machine is loaded.

The benchmark runs the same work several ways: the program itself, bare statements, bare statements recorded through the session extension, and bare statements on a copy without triggers. The runs take turns, and each one keeps the minimum of `bench::Millis` across `Runs` iterations, in a `Pair` with `there` and `back` fields. `print` writes the two times and their ratios to the base pair. All of this is wall-clock time. When other work competes for the processor, scheduling delays land in every number, and even best-of-five does not remove them reliably. So the ratios we use to split the cost into its pieces wobble.

The fix that changes least is to sample the thread's processor time around the same calls that `bench::Millis` already times. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Thread CPU time ignores time spent waiting to be scheduled, and that is exactly the noise here. I keep the wall-clock timing rather than replacing it, because I/O waits on the database file are real cost that processor time hides. Showing both also lets a reader see when the two diverge. I don't change `bench::Millis` to return both, since that helper is probably shared with other benchmarks. Instead, in the `take` lambda I read the CPU clock just before each timed call and take the difference just after. Because the reading wraps `bench::Millis` itself, it includes whatever small overhead that helper adds. That is negligible against these operations.

`Pair` gains `cpuThere` and `cpuBack`, both starting at 1e18 like the existing fields, so the first `std::min` always wins. Each direction is minimized on its own, in the same way as the clock values. The best clock run and the best processor run may therefore come from different iterations. That is acceptable for a best-of report. `print` and the header line have to widen together so the columns still line up. I narrow the clock columns a little and add a separator before the processor block, and the ratio columns divide by the base pair's CPU fields. The program runs single-threaded in this thread, so thread CPU time probably covers the work. That is worth a look if SQLite ever spawns helper threads, since their time would not be counted. The header comment should also say the best of five is shown both on the clock and in processor time.

To check it, run the benchmark and confirm the processor figures never clearly exceed the clock figures. The CPU ratios should also stay steadier than the clock ratios when the machine is under load. The base row's ratios should read 1.00x in both blocks.